Grid pick lists are filled into a private header-local struct that no grid model knows about. The column descriptions, meaning field, title and pick list, should live in one shared shape that the data grid models use directly. That way a filled pick list actually reaches the grid that shows it.

Right now this header declares ColunaLista, which holds only a field name and a QStringList. PreencheListaColuna fills a QList of those, matching each column's field after its four-character table prefix against the trimmed `campo`. The platform's DataSetModel is gaining described columns of its own through platform::ColunaGrade. That type carries at least a campo, a titulo and a lista, and the model offers defineLista to update a list. Keeping a second, narrower struct here would mean copying lists back and forth between two shapes. So I'm dropping ColunaLista, including platform/ColunaGrade.h, and having PreencheListaColuna take a std::vector<platform::ColunaGrade>&, which matches what the model stores.

The matching rule stays as it is. Only the element type of the loop changes. Every caller that built a QList<ColunaLista> still needs a look so it builds the vector instead. A test should confirm that a column named with a prefix, like SPSGIDENT_QUALIF, receives the list for IDENT_QUALIF, and that columns which don't match are left untouched.